The comparison view model publishes the diff results but drops how each text file was written, meaning its encoding and line endings. The UI should be able to show this per side. It should be absent for PDF and Word files, and it should never be left over from an earlier comparison.

Right now publish() takes a successful ComparisonOutcome and hands only result and fullResult to setDiffResult and setFullDiffResult. The outcome already carries formats.left and formats.right, and publish() throws them away. So I'm storing them in two optional TextFormat members and exposing them through a textFormat(FileSide) accessor. I'm not adding a separate notify signal for this. The header comment promises that the formats are set together with the results and before diffResultChanged fires. That means I assign both members before calling setDiffResult, so anything reacting to the signal already sees the matching formats.

clearComparisonState() also has to reset both members. Otherwise a stale encoding survives an error, a cleared state, or a later PDF or Word comparison. I reset them first, before the setters run and emit. On a failed outcome publish() probably takes some other path, and that path still needs a look to confirm the formats stay empty. A test should check that after a text comparison both sides report the expected formats inside the diffResultChanged handler, and that after clearing they are absent.